The Linux process list does its own /proc handling. It opens the /proc directory itself and filters the entries down to numeric names. It also reads each per-process file with its own descriptor and its own size limit. Other parts of the project now need the same things: listing every process and reading small kernel-generated files. The process list should rely on one shared way of doing both, so the rules for walking /proc and for reading its files live in one place. What the list reports (which of the caller's processes run the wanted images) must not change.

Today OwnProcessesRunning opens /proc with opendir and holds it in a unique_ptr with a CloseDirectory deleter. It walks the entries with readdir and uses IsProcessId to keep only the names made entirely of digits. Each such name goes to ImageOf and, when the image matches, to Examine. ReadProcFile opens "/proc/<pid>/<name>" with O_CLOEXEC and reads through ReadUpTo, capped at kMaxProcFileBytes (64 KiB), because /proc files report no useful size. None of this is specific to the process list, and the new code elsewhere (process groups, control groups, spawning workers) will probably want to enumerate processes and read kernel files too.

So I am moving both jobs behind the shared kernel_file header. ListProcesses gives pid_t values, and ReadKernelFile takes a path and returns an optional string. ReadProcFile becomes a thin wrapper that builds the path, and the loop converts each pid back to a string with std::to_string. The string is what ImageOf, Examine and the path building already take. I prefer that to rewriting those helpers around pid_t, which would spread the change further. With this, dirent.h, fcntl.h, memory, regular_file.h, the deleter, IsProcessId and the size constant all leave this file. The kDeleted handling and the uid check stay as they are.

The edge cases still matter, just in the shared code. That code has to skip non-numeric /proc entries such as "self" and cope with processes that vanish between listing and reading. A failed read must still give nullopt, so Examine keeps returning nothing and the process is simply skipped. The read limit and close-on-exec behaviour should match what ReadProcFile did here, and I need to confirm that in the shared code. A test should pin down that a running child of the wanted image is still found with its original wide image name, and that unrelated or vanished processes are ignored. It should also cover the case where no images are wanted, which returns an empty list before /proc is touched.